On Windows 11 the classic context-menu entry sometimes disappears from a host whose new menu does not show the packaged command either, so the user gets no entry at all. Today the classic handler steps back whenever the packaged command has answered, for that user, at any time after the host started. That answer may have come from a different process, may have been "hidden", or may be left over after the package was removed for the user. The classic entry should step back only when the packaged command was actually shown to the very process building the menu, and the user still has the package.

Right now MenuHostFacts carries two FILETIME numbers: packagedCommandAsked, one per-user record written by RecordPackagedCommandAsked at the start of GetState, and hostStarted. ClassicMenuWanted drops the classic entry in a 64-bit Windows 11 host without the restored classic menu when the record is later than the host's start. That comparison is the weak point. It proves only that some process got an answer from the command after this host started. It does not prove that this host loaded the package's verbs. It also records an answer even when GetState returns ECS_HIDDEN. And it keeps holding after the package is gone for the user. Each of these can leave a menu with no entry at all.

Comparing times more cleverly would not fix this, because the record names no host. So I will tie the evidence to a process. GetState will record only when it answers ECS_ENABLED, through RecordPackagedCommandShown. The record names the process that asked: the COM caller, or this process when the call is direct. It is stored as one value per process id under packagedCommandHostsKey, holding that process's start time, so a reused id does not match. The facts become two booleans, shownToThisHost and packageRegistered. The second comes from asking the system for the user's packages in the family. A system that keeps no packages, such as Wine, counts as registered. When a record cannot be written or read, the classic entry stays, because a duplicate is the lesser harm. Most of the reading and writing lives in other files, which I still need to go through.

Tests should pin down the rule table. The entry stays when another host asked, when the package is no longer the user's, when the classic menu is restored, on builds before 22000 or an unknown build, and in a 32-bit host. It steps back only when all of the conditions hold. Under Wine the integration test needs the package queries answered through patched imports, and it should check which family was asked for.